Several test files are not laid out the way the project's automatic formatter would lay them out. The sprite piece tests wrap calls such as buildPiecesRect and buildPieces at points where the formatter would not. The other tests have similar problems with lambdas, short member functions, template aliases and trailing comments. The test sources should match the formatter's output exactly, so a formatting check passes and later diffs show only real changes.

In the sprite piece tests, two assertions are wrapped by hand. One is the repeat-tiling case that calls BaseSprite::buildPiecesRect with rect(3, 4, 13, 14), rect(100, 50, 125, 75) and SDP_REPEAT twice, where the arguments spill onto a second line aligned under the open parenthesis. The other is the unturned case of BaseSprite::buildPieces with the SpriteDrawInfo, wide, SDP_STRETCH and SDP_ALIGN_BACK. The formatter breaks these differently given its column limit. For the first, it puts the whole call on its own indented line after ASSERT_TRUE(. For the second, it moves SDP_STRETCH up and carries only SDP_ALIGN_BACK and pieces on the next line.

I am changing whitespace and line breaks only, not tokens or argument order, so test behaviour stays the same. No test needs changing, and I am not hand-tuning any layout. The rule is simply whatever the formatter produces. The same pass reflows the other test files in the same way: it joins short lambdas and one-line member bodies, puts template aliases on one line, gives trailing comments a single space before //, and hangs long argument lists after the macro's parenthesis. Once this is done, the formatter should leave the sources untouched on a second run, and every test should still build and pass unchanged.